Several event and evaluation test files each carry their own copy of the same helpers. Each has a function that formats a date as YYYY-MM-DD, a small CSV reader with its header and rows, and a block that builds a kernel session, parses a program and runs it with the log silenced. Some copies have already drifted: some carry a column lookup and some do not. The read-back test is one of them. It should rely on the shared test support for these chores and keep only what is its own: the model, the definitions and the checks. Fixing the harness should happen once, not in every file.

Today the read-back test defines three things of its own. The first is `iso`, which uses snprintf to print a sys_days as a four-digit year, two-digit month and two-digit day. The second is a `Table` struct with `split` and `read_csv`. The reader takes the first line as the header, splits the remaining non-empty lines on commas and returns an empty table if the file has no first line. The third is a `run` member that builds a `kernel::Session` and sets `module_dirs` to `QOR_BIN_DIR`, the work directory to the fixture's fresh dir, and the log stream to null. It then parses the text with an EXPECT on success, runs the program and copies every log line into the caller's string. The neighbouring cycle-path and custom-holes tests contain nearly the same blocks, so the shared versions in testsupport have to cover all of them.

I am moving these onto the shared support that the sibling files use: `testsupport::iso_date`, `testsupport::read_csv` returning a `testsupport::CsvTable`, and `testsupport::run_program_in` from the new programs header. The runner takes the directory, the program text and an optional callback that receives the session's `kernel::Log` after the run. This file still wants the log as text, so its `run` becomes a thin wrapper. The callback clears `*log` and appends each line of `session_log.lines()` with a newline, as the old loop did, and the exit status is passed straight back. I pass a callback rather than having the helper return the log. Callers want different things from the log: this one wants raw lines, the cycle-path test filters messages by set 883 and number 603, and custom-holes wants nothing at all.

One thing to check: this file keeps its own `literal(int day)`, which formats a day of January 2023, so it does not need the shared `date_literal`. Other files do drop their `literal` and use `testsupport::date_literal`. The file's `Def` struct, `kFirstDay` and `kDays` stay as they are.

For includes, `<sstream>` goes because `split` is gone. `kernel/program.h` and `kernel/session.h` are replaced by `kernel/log.h`, needed for the callback's parameter type, and `tests/support/programs.h`. `<fstream>` is probably still needed because one test writes `days.csv` through an ofstream. I'll leave `<cstdio>` for now, since `literal` probably still formats with snprintf; I need to look at its body before removing it.

Inside `check`, the table becomes a `const testsupport::CsvTable`. Only `header` and `rows` are used, so it does not matter whether the shared type has a column lookup. The first-cell date check and the generated `days.csv` both switch to `iso_date`. Its format must match the old `iso` exactly, or both the input dates and the assertions would move together and hide a change in what the program reads.

The risk lies in behaviour parity, not in new logic. The shared reader must keep the skip of empty lines and the header-first handling, since `check` asserts exactly `kDays` rows. The shared runner must still search `QOR_BIN_DIR` for modules, silence stderr, and fail the test if parsing fails rather than swallowing the error. The callback must also run after the program finishes, so the log is complete. The existing randomised read-back tests, seeded with a fixed value, are the proof. If they pass unchanged against the shared helpers, the refactor is faithful. A small direct test of `iso_date` on a single-digit month and day would also pin down its zero padding.